Running the program with `--help-all` does not behave like `--help`. It does not print the usage text and exit. It goes on to start the normal graphical application. `--help-all` should print the options and exit successfully, without a GUI, just as `--help` does.

Right now `main` chooses between a `QCoreApplication` (batch) and a `QApplication` by checking `request.batch`, a failed parse, `helpOption` and `versionOption`. It later calls `parser.showHelp(0)` only when `helpOption` is set. The parser also offers `help-all` next to the help option, and nothing here checks it. So `--help-all` creates a full `QApplication`, skips the help output, and carries on into normal startup.

I'll compute one `help` flag that covers either spelling and use it in both places: the batch decision and the `showHelp(0)` call. That keeps the two checks from drifting apart again. I query `help-all` by name because there is no option object to pass. I guard the flag with `parsed` so it is only read after a successful parse. A failed parse already forces batch mode and returns `usageError` first, so that path behaves as before.

A test should run with `--help-all` and expect the usage text and exit code 0. It should do the same for `--help`, and, ideally, check that no GUI application is created.